On Windows, a windowless run of the program (for example on the offscreen platform) ignores the termination request that QProcess::terminate() sends it, a WM_CLOSE posted to its GUI thread. It should treat that message like a console control event and shut down in an orderly way. Otherwise it can only be killed.

Today KvWindowsSession catches console control events through SetConsoleCtrlHandler and hands them to deliver() on the GUI thread. QProcess::terminate() and similar callers do not raise those events. They post WM_CLOSE as a thread message, with no hwnd, because the program has no window. That message reaches the Qt event loop and nothing acts on it. The natural hook is a native event filter. I make the session a private QAbstractNativeEventFilter, install it on QCoreApplication when a handler is set and remove it when the handler is cleared. Only "windows_generic_MSG" messages with a null hwnd and message WM_CLOSE count, so a WM_CLOSE sent to a real window keeps going to that window. When the filter takes the message it calls deliver("WM_CLOSE") and returns true. If no QCoreApplication exists yet, nothing is installed, so setTerminationHandler probably needs to be called after the application is made.

The test should post WM_CLOSE to the current thread with PostThreadMessageW while exec() runs. It then checks that exec() returns 0 and that exactly one "[I]" log line names WM_CLOSE. A watchdog exits with 99 so a lost request fails rather than hangs. The raise(SIGTERM) parts do not apply on Windows. Other Windows test adjustments also need a look: settings in the registry, and the log's location.